The main window is fixed at its template size, so the received and sending hex panes stay small even on a large screen, and the window menu offers only minimize and close. I want to be able to enlarge or maximize the window, with the two panes sharing the extra height equally and the other controls staying usable and in place (or following the right edge). The window must never shrink below its designed size. Window code should be able to opt in to this behaviour; windows that do not opt in should keep their fixed size.

Today TemplateDialog places every control once at the pixel geometry that DialogUnits gives for its template rectangle. Nothing reacts to a resize, and the window commands stop at kCommandMinimize and kCommandClose. Stretching needs a map from each template control to the widget made for it, so the layout can work from template coordinates. The present label linking lacks this too: LinkLabelsToFields finds the QLabel again by comparing its text, which breaks when two labels share a caption. I will keep m_byTemplateIndex, one entry per template control, pushing nullptr when MakeControl makes nothing so the indices stay parallel. Label linking then becomes a free LinkLabelsToFields(m_template, m_byTemplateIndex) in a separate ControlLabels unit, and the member version goes away.

For the resizing I am adding a StretchLayout, held in a unique_ptr that stays empty unless the window opts in. The window calls SetStretchingControls with ids and height shares before it is shown; the main dialog passes IDC_HEX_RECEIVED and IDC_HEX_SENDING at 0.5 each. The template size becomes the minimum. resizeEvent hands the new size to the layout when there is one and otherwise does only the base handling. A forward declaration and a pointer keep StretchLayout out of the header. That works because the destructor is defined in the source file. I am adding kCommandMaximize and kCommandRestore for the window menu. OnSysCommand and BuildWindowMenu still need a look, to see how they offer these commands and whether they do so only when the window can stretch.

Button and check box captions currently duplicate the display and accessible-name logic. SetCaption(button, id, text) gathers it in one place. I need to check that push buttons still prefer c.name for the accessible name when it is set. For check boxes the OnClicked contract widens: the handler runs on every state change, keyboard ones included, except changes made through SetCheck. ApplyCheck must therefore suppress the handler.

Tests should pin down the following. A stretching window keeps its template size as its minimum. Enlarging it splits the extra height by the given shares and leaves unlisted controls in place or moved with the right edge. A window that never opts in does not resize. Two labels with the same text each link to their own field. A check box handler fires on a user toggle but not on SetCheck.